The hot delivery and wave paths in the graph core each check a slot's key and then every entry one after another. The DATA path also reads the message value and releases it through a generic helper. We want the slot readers to confirm presence in a single test, with faults and their texts unchanged. The DATA paths should read and release the value directly, so delivery stays cheap and behaves as before.

Today the slot reader in this file calls a.check on the node key and then reaches a.topology_at and a.edge_at separately. Each of those probes the held mask on its own. The Arena now has a reader that takes the key and the wave entries together: wave_slots, built on require_held. It tests the key and the mask once and falls back to the one-by-one checks only when that test fails, so the fault text comes out in the same order. I'm switching the reader to bind topology and edge from wave_slots(a, node.key()). The rest of the function is untouched: the index, the terminal check and slots_beside_wave_entries. Writing my own mask test here would only duplicate what the Arena already owns.

On DATA delivery, apply_message and deliver_plain_emit swap the edge cache with m.value(). The plain emit path then calls release_delivered(m). Both paths know the message is DATA, so I'm using m.data_value() for the swap and m.release_data_value() after sinks.deliver. The value's share should drop at once, and the kind should stay Data.

Tests should cover two things. Every slot reader, wave_slots included, should fault exactly as the entries checked one by one, key first. Both release roads of a DATA should expire the value, keep the kind, and leave value() and data_value() reading none.